The batch tool can only run the flicker filter. The engine can also rebuild combing pixels by interpolating from one field, but a batch user has no way to ask for that, and no way to say which field to keep. I want the command line to accept a filter kind, flicker or interpolate, plus the field to keep, top or bottom. Flicker and top stay the defaults. Bad values should get clear usage errors. A batch run with interpolation must write exactly the bytes the engine gives for the same settings, so batch output and the window's output never drift apart.

Today the end-to-end helper EngineBmpResult stands in for the window's batch. It loads the picture, shows it at 100%, calls Apply with kind 10 hard-coded a repeat number of times, and saves a BMP. Every end-to-end comparison is therefore pinned to the flicker kind. That is fine while the batch options have no way to choose a kind. Once the options carry FilterKind and KeptField and the parser accepts -k/--kind and --field, the tests need a reference that can run the interpolating kind with either field kept.

I'll give EngineBmpResult two trailing parameters with defaults, kind set to kFlickerFilterKind and kept set to PictureField::Top. The existing calls then keep their meaning without edits. I'd rather do that than write a second helper, because one helper means both kinds go through the same load, show, apply and save steps. The helper sets TFilter::KeptField before loading, so the field is in place by the time Apply runs. It passes kind through in place of the literal 10, which is also what kFlickerFilterKind holds, so the default path is unchanged.

The new test, InterpolationKeepsTheChosenField, writes one flicker frame of 64×40. It first computes the flicker result as a baseline. Then it loops over top and bottom, and for each field it computes the engine's interpolation result and runs the batch with "-k interpolate --field <field> -f bmp -o <field>/". It checks that the exit code is 0, the output file exists, and its bytes match the engine's result. The bytes must also differ from the flicker result. After the loop, the top and bottom results must differ from each other. Those inequality checks matter. Without them, a batch that quietly ignored --kind or --field would still pass, as long as the engine did the same thing. Using separate output subfolders per field keeps the two runs from overwriting each other. The engine reference files get distinct names for the same reason.

The other pieces belong elsewhere. Parsing goes in the options tests: the attached and long forms, last-kind-wins, and the error texts for bad or missing values. The batch runner still needs a look to make sure it actually hands FilterKind and KeptField to the TFilter it drives. This test only catches that through its byte comparison.